A path the supervisor denies must be refused however the sandboxed program opens it. Today that check covers open, openat and openat2 but not creat, so a denied path is still one creat(2) call away. I want creat refused the same way. I also want the test helper program to be able to try each of the four opening calls on a list of paths, so a test can confirm each one on denied and allowed paths.

The helper program picks a case by the name in argv[1] in main (reach, bind-unix, swap-write and others) and prints results through outcome(). No case opens a file by a chosen method. I need one that takes a method name and a list of paths, and prints one outcome per path on a single line, separated by spaces. That lets one run compare a denied path with an allowed one. I go through syscall() with SYS_open, SYS_creat, SYS_openat and SYS_openat2 rather than the libc wrappers, because the libc open probably reaches the kernel as openat. The supervisor would then never see the call number under test. openat2 needs an open_how with flags set to O_RDONLY and its size passed, so the linux/openat2.h header comes in. creat gets mode 0600. Any method word that is not open, creat or openat falls through to openat2, which is loose but enough for a test helper. A descriptor that opens is closed right away. With no paths, the case prints only a newline. Whether SYS_open and SYS_creat exist on every architecture we build for still needs a look.

On the supervisor side, decide must add SYS_creat to the call numbers it checks. Whether is_path_denied_for_notif reads creat's path from the right argument also needs a look, since creat has no dirfd. A test should pin down that all four methods return EACCES for a denied path and succeed for an allowed one. For creat it should also check that no file appears at the denied path.